The benchmark sources no longer match the project's code style. Constructors that would fit on one line are spread over several. Some statements wrap early, while others run past the line limit. Trailing comments are padded into columns. Binary operators start continuation lines in some places and end them in others. Because of this, running the formatter over these files gives a large diff that has nothing to do with any real edit, and that noise hides meaningful changes in review. I want these files to come out of the formatter unchanged, with no change in behaviour or measured results.

The benchmark file builds banks in SQLite, generates pictures, and times start-up, import, paging and memory against a floor program. Its layout differs from what the formatter produces in a few repeating ways. Short constructors such as those of PaintCounter and Suite use a separate initializer line and a brace pair on lines of their own. Sqlite::exec is a one-liner that is too long for the column limit. The sqlite3_prepare_v2 calls break arguments in places the formatter would not choose. The Figure struct pads its trailing comments into a column. The note concatenation in measureStartUp begins its continuation line with the plus operator. A helper header has the same kind of drift in the FirstPaint constructor and in its QMetaObject::invokeMethod call.

None of this is a bug in behaviour. The problem is that whoever next runs the formatter on these files gets a pile of whitespace edits mixed in with their real change. So the fix is to reformat the whole file in one pass and accept whatever the formatter emits, rather than hand-edit a few spots. A hand edit would drift again the next time someone reformats. Reformatting only the lines I touch would leave the file half in one style and half in the other.

The formatter makes several choices here that I would not make by hand, and I keep them. It joins the short constructors of PaintCounter and Suite onto a single line. It moves the plus operator to the end of the line and aligns the continuation under the first operand. It reduces trailing comments to a single space before the slashes. It splits Sqlite::exec into a braced body because the one-liner is too long. In other places it pulls arguments that were wrapped early back onto one line, as with the SELECT prepare call in readRowsNs and the push_back in measureImport. For the lujing, preview, runChild and verdict expressions it breaks after the equals sign instead of inside the argument list. For the bank list in prepareData it puts each pair on its own line, aligned under the first. In the helper header it splits the invokeMethod call that contains a lambda into an odd two-line form. That looks clumsy, but fighting it with manual layout or suppression comments would bring back the same drift, so I keep the formatter's output.

The edge cases are token-level. String literals must stay byte-for-byte the same, including the Chinese path template in makeBank and the SQL statements. Splitting a line must never split a literal. The order of arguments, lambda captures, and the SQLITE_TRANSIENT versus SQLITE_STATIC choice in each bind call must stay as they are. Moving the comments in Figure must not change the default value "ratio" or any member's type.

Other files, such as the helper header with FirstPaint, go through the same formatter run so that the tree is consistent as a whole. Any other sources that have drifted probably need the same treatment, and I still need to check which ones those are. The formatter configuration itself stays as it is.

To verify, the file should build without warnings. The benchmark should still produce the same set of figures with the same names, units and targets. Running the formatter again over the result should change nothing, and that is the check worth automating. A whitespace-insensitive comparison of tokens before and after would confirm that only layout changed.